The shared test fixture can only write a WAV file in which every sample has the same level. Tests that need real waveforms, such as shaped samples or noise, each carry their own copy of the WAV header code and their own helper for loading a file into the engine and waiting for the import. That duplication is easy to get wrong and drifts over time. I want the fixture to write any 16-bit mono 44.1 kHz sample sequence and to load any file on disk, so other tests can drop their private copies.

Right now `WriteLevelWav` builds the RIFF header itself. It derives the RIFF and data sizes from `frames * 2` and then writes one constant `int16_t`, taken from `level * 32767.0`, `frames` times. `LoadLevelWav` calls it, then calls `tolvik_audio_engine_create_buffer_from_file` and expects `TOLVIK_UPDATE_IMPORT_FINISHED`. Another test fixture repeats the same header byte for byte, fills it from floats rounded with `lround`, and keeps its own `Load` helper. That `Load` uses `ASSERT_TRUE` rather than `EXPECT_TRUE`.

I'll move the writing into a `WriteWav` that takes a vector of `int16_t` and computes the byte count once from `samples.size() * 2`, cast to `uint32_t`. It uses that count for both the RIFF size (`36 + bytes`) and the data chunk size, and writes the samples with a single `fwrite`. The remaining header fields are untouched. `WriteLevelWav` becomes a thin wrapper that builds a constant vector, so its existing callers see identical files. Converting floats stays with each caller rather than living in the fixture: the other fixture rounds with `lround`, while the level helper truncates. Forcing one rule on both would quietly change the bytes the level tests read. Every sample is two bytes, so the data chunk is always even and needs no padding.

I'll also pull the load-and-await step out into `LoadFile` and make `LoadLevelWav` call it. The other fixture then drops its writer and `Load`, converts to `int16_t`, and calls `WriteWav` and `LoadFile`. Its sox-generated noise file uses `LoadFile` too. The catch is that a failed import would then no longer stop that fixture's helper at once. This is probably acceptable because the expectation still reports the path. The existing level and loudness tests should keep passing unchanged, though that alone does not check that the generated files are byte-identical.